The class that builds the document while holding the depth and member limits still looks like a handler for the JSON library's own SAX parser. Only our text reader drives it, yet it keeps hooks that reader never calls: a binary-value callback, a parse-error callback, container-size arguments the reader always passes as "unknown", and the source text of floats, which it ignores. This dead surface misleads readers about where values and errors come from. Trim the builder to exactly what the text reader supplies, with parsing results, limits and error messages left as they are.

Today LimitedSax exposes the callback set the library's sax_parse expects. It declares binary_t and a binary() callback, takes a size_t in start_object and start_array, takes the float's source text in number_float, and has a parse_error hook that sets error to "invalid JSON" when it is empty and returns false. TextReader calls start_object and start_array with std::size_t(-1), a fixed sentinel that carries nothing, and passes str_ to number_float, which discards it. Text input never yields binary values, and parse_error has no caller in the reader.

Nothing here is broken, but these signatures describe a contract the class no longer serves. I considered keeping them in case we return to the library's parser. I would rather not: it would keep parameters that are always ignored or always the same sentinel, and a parse_error path that only looks live. The limit checks that matter, open, close and put, don't depend on any of it. So I will drop binary_t, binary() and parse_error, remove the unused parameters, and update the three call sites in TextReader to match. I will also add a short comment on the class saying it builds the document from the reader's values and keys and holds the depth and member limits.

Two things need a check before I call this done. First, removing parse_error means "invalid JSON" can no longer come from this class. I need to confirm that TextReader's fail() sets a message for syntax errors, or that the caller fills one in, so malformed input still ends with a non-empty error. Second, anything else that hands LimitedSax to the library's sax_parse will stop compiling. I need to search for other users, and if one turns up it probably has to move to TextReader.

Tests should confirm that behaviour is unchanged. Valid documents with nested and empty objects and arrays should build the same tree. Floats should keep their values, and non-finite floats should still be rejected through fail(). Depth and member limits should still trip at the same points, and malformed text should still produce a non-empty error.